When a generated document cannot be written, the messages the user sees are in English ("cannot write … (rename: Permission denied)", "… is open in another program", "… is a folder"). The rest of the application talks to its users in German, and these texts end up in the German message list after a run, which reads as a jumble. The write errors should read in German, including the system's reason for the common failures a user can fix themselves (no permission, read-only or full disk, missing folder). The existing error codes and the "file is open" detection must keep working.

Right now `writeFileAtomically` and `checkNotOpenElsewhere` build every `DocxError` description in English. `fail` glues together "cannot write", the target path, a short English step name such as "write", "flush" or "rename", and whatever `std::strerror` returns. It picks `ErrorCode::kFileOpen` for the errnos that `isPermissionError` accepts and `kWriteFailed` for all others. The lock-file check, the `lockedByOtherProcess` check, the folder check and the empty-filename check all throw fixed English sentences.

I want to translate the fixed sentences directly and translate each step label passed to `fail`: "kein Schreibzugriff", "temporäre Datei", "Schreiben", "Zugriffsrechte", "Sichern auf den Datenträger", "Schließen", "Umbenennen". The system reason is the harder part. `strerror` follows the C library's locale, and whether it returns German depends on which locales are installed and set. I don't want to rely on that. I'll add a small errno-to-German mapping for the cases a user can actually act on. EACCES and EPERM become "keine Berechtigung", EROFS becomes read-only, ENOSPC and EDQUOT become disk full, ENOENT and ENOTDIR become a missing folder. Every other errno falls through to "Systemfehler", followed by the number and the `strerror` text in parentheses. A rare failure then still carries enough detail for support, even if that part stays in English. ETXTBSY is one of these: it counts as a permission error but has no German wording of its own, so it takes the fallback while still mapping to `kFileOpen`. I'm not changing which errnos count as permission errors, so the error codes stay exactly as they are.

There is a coupling I have to handle. In `clsWordDoc::OpenWordDokument` the caller tells "open elsewhere" apart from other `kFileOpen` failures by searching the description for "another program". Both open-elsewhere messages must keep a shared marker, and that caller has to search for the same marker. I'll phrase both German sentences so they contain "anderen Programm" ("ist in einem anderen Programm geöffnet", "ist von einem anderen Programm gesperrt") and change the caller to look for that. The permission path through `fail` also yields `kFileOpen`, and its German text ("kann nicht geschrieben werden … keine Berechtigung") must not contain the marker. Otherwise a read-only target would be reported as an open file. Matching on text is fragile. A separate error code would be cleaner, but it would change the public error enum and every place that switches on it. For now I'll keep the existing mechanism working and make the marker deliberate.

The same translation pass should cover the other layers the user sees, so a run doesn't mix languages. The zip reader gets German libzip reasons with the same fallback idea. Table editor range errors and the map-size error in `MovePolygon` also move to German. Any other code that matches on old English substrings still needs a search to find it.

Tests should pin down several things. A write into a read-only location gives `kFileOpen` and a description containing "keine Berechtigung" but not "anderen Programm". A present lock file gives `kFileOpen` and a description containing "anderen Programm". A directory target gives "ist ein Ordner". An empty filename gives `kInvalidArgument` with "kein Dateiname". The fallback path should also be checked: an unmapped errno produces "Systemfehler" plus the number. That one is easiest to test by exercising the mapping function directly rather than by provoking an unusual errno from the filesystem.